The map classmethod `fromkeys` still goes through the old tuple-and-dict calling convention and full keyword parsing on every call, while `get`, `pop` and `setdefault` already take a vectorcall fast path. Plain positional calls like `Map.fromkeys(keys)` should be as cheap, and error messages should not change.

Today `map_fromkeys` is registered with `kw | METH_CLASS` and runs `PyArg_ParseTupleAndKeywords` with the `"O|O:fromkeys"` format on each call. The key-default methods avoid that with `parse_key_default`, which skips parsing when there are no keywords and one or two positional arguments, and otherwise builds a tuple, plus a dict when there are keywords, for the keyword parser so it still words the errors. That helper hardcodes the `{"key", "default"}` names, so `fromkeys`, with its `iterable`/`value` names, can't use it as it is.

Instead of copying the fast and slow pair, I'll generalize it into `parse_one_or_two`, which takes a kwlist, move it to the shared header, and keep `parse_key_default` as a thin wrapper with its own constexpr kwlist. Then `map_fromkeys` takes the fastcall signature, and its `PyMethodDef` entry switches to `fast | METH_CLASS`, cast through `void (*)()`. Tests should check `fromkeys(it)`, `fromkeys(it, v)`, `value=` and `iterable=` as keywords, a `None` value, and the messages for zero or three arguments and for an unknown keyword.